On a scaled screen (for example 150% or 250%), the outlines of the hint box and the comment box come out uneven: some sides are drawn thicker or thinner than others. Sometimes the white ground also shows outside the outline. Each frame should be equally wide on all four sides, in its own colour, with the ground kept inside it, at every scale factor.

HintBox::paintEvent fills rect() with Base and then draws the outline with a Mid pen via drawRect on box.adjusted(0, 0, -1, -1). That is a one-logical-pixel cosmetic rectangle. At a fractional device pixel ratio, its left/top and right/bottom edges can round to different numbers of device pixels. CommentBox relies on QFrame::Box with lineWidth 1, so it probably has the same rounding problem. I want one shared helper in its own header that paints a frame of even device-pixel width around a widget. HintBox calls it as paintBoxFrame(painter, widget, colour). The comment box gets a small BoxFrame child painted over its text area in WindowText. The layout already keeps the frame's unit free, so the child only covers that margin.

The test should render each box at every QT_SCALE_FACTOR. It walks outward from the centre in all four directions and checks that the frame run is max(1, round(scale)) pixels wide on every side. It also checks that the first pixel past the frame on each side is not Base ground.